When a plugin request can't be sent because its argument fails to encode (memory running out), the failure is only returned to the caller. Callers like telemetry discard the outcome, so the lost request vanishes without trace. Such failures should be reported in the runtime log at error level.

Right now `CallWithParameterValue` encodes the parameters with `EncodeHostValue`. If that fails, it returns a `MakeRequestError` built from `kMsgParametersNotSent`, status 400, the method name, the url and the failure text. The only thing that can fail there is memory. Some callers, telemetry among them, ignore the returned outcome. So a request that never went out leaves nothing behind. I could push the logging out to every caller, but there are several, and the ones that drop the outcome are exactly the problem. Logging at the single point of failure covers all of them. I'll build the error first, call `LogRuntime` at `RuntimeLogLevel::Error` with the plugin's full name and `error.message`, then return the same error unchanged.

This needs the runtime_log include and a new `kLogRequestNotSent` format ("%s: %s") in the messages header. `PublishEvent` has the same silent-failure shape when it encodes its payload, so it gets a matching `kLogEventNotSent` line. The allocation-failure test should check two things: every refused allocation either changes nothing the host sees or is reported, and a plugin that survived it still serves. Before init hands over the host's log, that line may only appear on standard error, so the test needs to capture stderr too.